The command-line summary case reports the legacy summary figures but leaves out the engineering checks the wire screen now computes (solid stress, buckling, fatigue, conical coils, surge). Scripted runs and regression tests need to see these checks, including surge when a case supplies an operating frequency in hertz.

Today SummaryResult carries the copied summary text, messages, material, units and decimal places, and run_summary_case types the case into a session and copies the summary. Nothing of the checks pane reaches the result, so a case cannot show the verdicts. The operating frequency is not part of the design record. It is a field of the checks pane, so the case needs its own key for it. I pass "operating_frequency" as an extra key to type_case so it is not rejected, and then set the pane's field text. A frequency that is not a number, or not above 0, throws CaseError.

I add a checks array to SummaryResult, default empty, in the screen's units. Each entry has check, value, limit, unit, verdict, criterion and hint, and limit is null when there is nothing to compare with. summary_json writes it out. The flat-case path probably leaves it empty and still needs a look. Tests should pin a case with and without a frequency, so that the surge line appears only when one is given. They should also pin metric units and the error text for a zero or non-numeric frequency.